GlyphTable exposes its glyph storage and the set of defined codes as plain public data. Any reader, remap or test can read them, and can also change them without keeping the two consistent. For example, a code can end up marked defined with no matching bitmap, or a left-out code can keep a stale bitmap. The table should own that state and let callers only look up the bitmap for a code, or compare whole tables. All existing behaviour and test expectations should stay the same.

Today the tests reach straight into the table. They index `records[code]` to get a `SymbolRecord` and compare it with an expected cell. The console-font check compares the `records` and `defined` members wholesale between a gzipped and a plain read. Other code gets the same open access. Nothing stops a caller from writing a record without touching `defined`. The CellPlacer test relies on exactly this pairing: after a later glyph of 'A' does not fit, 'A' must be undefined and its record must be back to an empty `SymbolRecord`.

I want the storage private, behind read-only accessors. That means a per-code lookup for the common case, plus whole-container getters so the gzip-versus-plain comparison still works. I could instead keep the members public and document "don't write", or expose them as const references. Either leaves the layout baked into every caller, and neither gives the table one place to enforce its invariants. Accessors also leave room to change the storage later.

Every call site that indexes `records` has to move to the lookup. Every whole-member comparison has to call the getters. That covers the PSF1, PSF2, HBF, FONTX2, raw dump, PNG sheet, CP/CPI, charset remap, fitting-cost, cell-placer and console-font tests, and probably the readers and writers that currently assign into the vectors. Those writers will need the table's own mutators, and I still need to check each one. The lookup must stay valid for codes below `size()`, such as 0x410 in a table of 0x411. It must also return an empty record for codes that are not defined. The tests already pin the behaviour down, so they should pass unchanged apart from the access syntax.